The abstract report engine carries dialog-run state: whether runs skip dialog pages and which dialog page's Cancel stopped the last run. Only the concrete engine uses that state. It belongs on the concrete engine, where hosts and tests would set and read it, leaving the base interface free of dialog concerns.

Right now the base engine class stores FSkipDialogs and FCancelledDialog and exposes SkipDialogs/SetSkipDialogs and CancelledDialog/SetCancelledDialog. TkavEngine::Run clears the cancelled name through the setter, and runDialogs records page->Name() when a page returns mrCancel. TkavReport reads both through its FEngine pointer: SkipDialogs inside the private member asksForParameters, and CancelledDialog when deciding whether to restore the saved preview pages. I could keep them on the base class, perhaps as virtuals, but that leaves run-dialog behaviour in an interface that does not otherwise deal with it. So I am taking them out of the base class, and TkavEngine has to gain the same accessors and members. Run and runDialogs can then write FCancelledDialog directly.

On the report side, PrepareReport static_casts *FEngine to TkavEngine. That rests on the report's engine always being a TkavEngine, which I still need to confirm. asksForParameters becomes a file-local helper that takes the report and the engine, so the report header does not have to name the concrete engine. Its declaration goes from the header. The dialog tests switch to including the concrete engine header and reach the engine through a small cast helper. They should still pin down three things: CancelledDialog is empty after a successful run, it names DialogPage1 after a cancel or a refusing close query, and SkipDialogs(true) runs without asking.